The game page classes in the shell still carry a leading "T" in their names: TCercaPage, TTrovaPage, TMetagrPage, TCurioPage, TDizioPage, and their shared base TGamePage. That prefix is a leftover naming convention. It clashes with how the rest of the shell's types are named, such as CercaGame, LadderRequest and SearchJob. Drop the prefix so every page and the base class read consistently. Nothing about behaviour, layout, signals or search handling should change; this is purely a naming cleanup to make the code easier to read and navigate.

Today the Cerca page is declared as TCercaPage and derives from TGamePage. Every out-of-line definition uses that qualified name: the constructor, TextFields, HelpKeys, ReadControls, ManageCat, SearchEnded and PrepareSearch. Two connect calls also take the address &TCercaPage::ManageCat for the CheckDiag and CheckRiuso toggles. Nothing is broken. The "T" prefix is just inconsistent with the other types the page already uses, like CercaGame, CercaControls and CercaLayout. So I want CercaPage deriving from GamePage, with the bodies left exactly as they are.

I'm renaming the classes outright rather than adding type aliases for the old names. Aliases would leave two spellings alive and keep the inconsistency around. The rename has to happen in one sweep across all the pages: Trova, Metagr, Curio, Dizio and Cerca, plus the base class. The base's header and source need updating, and so do each page's header, because the class declarations, the GamePage base specifier and any Q_OBJECT/moc output have to match. Anywhere that constructs or casts these pages, probably the main window or a page factory, also needs a look. One trap: a member-pointer connect like &TCercaPage::ManageCat only fails at compile time, so missing one gives a build error, not silent breakage. String-based lookups are different. Anything that finds pages by class name through metaObject or inherits() would not fail to build, so I should grep for the old names in strings as well.

I'm also careful not to touch free functions that happen to share a name. sillabor::ManageCat, called inside the member ManageCat, stays as it is. Tests only need to confirm the pages still build and behave the same. Useful checks are that toggling CheckDiag or CheckRiuso still reruns ManageCat and updates gridOptions_ visibility, and that PrepareSearch still returns false when NormaliseBase does not report kBaseReady.